When the heart beat shuts down quietly, a custom event the host keeps registered stays behind with no handler attached. Nothing can clear such leftovers on demand before the next start or stop runs. We need a public way to unregister them, so tests and callers can confirm they are gone.

In this test, `impl->heartBeat.shutdownQuietly()` leaves the host still listing `eventId()` in `host.customEventIds()`, while `handlerCount("custom:" + eventId())` is zero. The event stays so the next start or stop can deal with it, but the only way it is released is as a side effect of that next run. That is what `expectTheNextRunLetsEverythingGo()` checks. No separate, callable operation lets the leftovers go. I want the leftover list to be something a caller can work off directly, so I'm exposing `ZOVA::unregisterLeftoverCustomEvents()` from a new header, `zova/machines/leftover_custom_events.h`. The same routine should probably be what the next start or stop calls first, so there is one code path and not two.

The test calls it right after the quiet shutdown and expects `customEventIds()` to be empty. It then still runs `expectTheNextRunLetsEverythingGo()`. That check pins down the edge case that working off the list early leaves nothing for the next run to trip over. Running twice must be harmless, so the list has to be cleared as it is processed. I still need to check how the heart beat code records these leftovers, so the list can be reached from this free function.